Comparing two texts is a hot opcode. Today it always leaves the opcode loop: the loop writes its registers back, calls the table entry and reloads them afterwards. We want the common case, two resident byte texts that are already fetched, compared inside the loop itself. The results, row caches and fetch side effects must stay exactly as they are. The slow path must remain available for the rare cases.

At present `TryOpenArrayFirstRow` reads the array header bounds. It rejects a glob whose bounds do not contain [0][0], works out the element number of [0][secondLow], resets the row cache if the header is big enough to hold one, and builds the row view. It does this out of line, through `HeaderField`, `SetHeaderField` and `ArrayTypeBits`. The opcode loop wants the same row opening inline when it tries to compare texts without a table call. So I am moving the body into a header inline that takes the header size as an argument. The loop can pass a size it already has instead of calling `ArrayHeaderSize()` each time. The existing function becomes a thin wrapper, so its callers see the same result.

Inside the inline I read and write the fields with `ReadLE32` and `WriteLE32`. Element size comes from a small table indexed by type. An out-of-range type gives 0 bytes rather than indexing past the table. That should match `ArrayTypeBits / 8` for valid types; I need to confirm those values. The cached base is still written as a narrowed int32 of rowStart - secondLow. Tests should pin down the rejection on bounds without [0][0], the cache reset only when the header holds a cache, and the same row pointers as before for each element type.